Any web page that reaches the local agent can use a component token that was created for a different page. Once it learns or guesses the token, it can call methods on that page's card. A token should only work for the page origin that created it. A page from any other origin should get the usual "token not found" answer.

Today `AgentServices::CreateComponent` takes no arguments. The `InitDllHandler` calls it through a lambda, and it files the new `ComponentWrapper` in `DllTokenTable` by token alone. `LookupAndCall` matches on the token number only, with the last match winning. So the table has no idea which page created an entry. Token randomness makes guessing harder, but it does not make a token belong to its creator. The fix is to carry the request's `Origin` header from the endpoint, through `FieldParser::Parse`, into both `HandleInitDll` and `LookupAndCall`. The lambda passed to `InitDllHandler` then takes that origin, and `CreateComponent` forwards it to `Append`, which stores it in the `Record`.

I would rather compare origins inside the lookup than add a separate check at the endpoint. A lookup from a mismatched origin can then answer exactly like a missing token, which reveals nothing about what exists. The origin should be an optional string, so "no header", an empty header and the literal "null" all stay distinct. Every `InitDllService` and `TokenCallService` implementation, test stubs included, has to take the new parameter. Tests should show that each origin variant reaches the services unchanged, and that a token created under one origin is not found under another.